Several driver choices can reach a print job even though the printer or the document cannot honour them. A DEVMODE from an application built for an earlier, shorter layout that still carries a form name has that name ignored, so a form the printer does not offer is not refused. A booklet can survive with two-sided printing off. Stapling can survive on a paper the installed accessory cannot staple, still sending output to the stapler's bin. Job retention can survive on a printer without a hard disk. Validation should reject or correct these, the same way the property sheets do.

Today the form-name row in Validate, FormNameCheck, runs only when `p.hasFormFields` is true and DM_FORMNAME is set. `hasFormFields` means the record is at least `PA::kPublicSize` and of the current version. So a record that is shorter but still reaches past the end of dmFormName is never checked. Its name is skipped even when it names a form the printer lacks. The collation check needs the full public part, but the form name only needs its own bytes.

I will add a separate test, a static `NamesForm`. It requires the current spec version, a dmSize at least as large as the offset of dmFormName plus its `CCHFORMNAME` wide characters, and the DM_FORMNAME bit. It goes into a new `namesForm` flag in FieldPass, and FormNameCheck reads that flag in place of the old condition. `hasFormFields` stays as it is for collation. NamesForm reads dmSize from the record itself rather than the byte count passed in. Other places that turn a form name into a paper probably still use the full-size condition and need a look. The expected outcome is that such a short record's A4 name also ends up as DMPAPER_A4 in the settings and the job.

For the driver's private choices, I will add MendFinishingChoices, called from MendRefusedFields after the form mending. That order matters, because forms assigned to trays can change the paper that is printed. The step follows the Finishing page's rules.

- **Booklet:** a booklet is turned off when kDuplex is 0.
- **Stapling:** when kStaplerChoice is 1 and the accessory named by kAccessoryOutputBins staples, but not this paper, stapling is turned off. The paper checked is the target size when fit-to-other-size is on, otherwise kPaperSize.
- **Output bin:** when stapling is turned off, the stapling output bin falls back to the top bin.
- **Booklet maker:** it also gets its PJL OUTBINPROCESS command in kCustomPJLCommands.

To judge whether a paper can be stapled, GAccessoryStapling needs the paper's dimensions. MeasurePaper provides them in inches from the resolution scope. It fails when either resolution is not positive. For a custom paper it builds the medium from the settings' custom paper list; for any other paper it looks the medium up in the printer media pool.

MendUninstalledChoices gains two rules. The first concerns the built-in second bin. OffersOutputBin already hides it when an installed accessory device exists. It must also hide it when the instance's applied output-accessory text is non-empty but no device matches that text, because the Destination page does not list the bin then either. I pass that in as a new `accessoryNamed` argument instead of having OffersOutputBin reach the instance itself. The second rule concerns job retention. When kDiscoveredHardDisk is present and 0, modes 1 and 3 are reset to 0. Every nonzero mode is reset when kJobRetentionNeedsDisk is set. A printer with no disk attribute at all is left alone.

Edge cases to watch:
- A custom paper id that has no entry in the list yields no medium, so MeasurePaper fails. What that means for stapling is decided by StaplesPaper, which I still need to read.
- A record of the current version exactly 166 bytes long must still qualify as naming a form.
- The output bin moves back to the top bin only when it was the stapling bin.

Tests should pin down the following. Shorter records of sizes 166 and 188 that name "Ledger" are refused with "Paper size not supported on the device". The same records naming "A4" are accepted, give DMPAPER_A4, and produce a job containing the A4 escape sequence. With stapling chosen and a form assigned to Tray 2, a paper the 20-sheet stapler cannot staple turns stapling off and the bin back to 1, both on the Finishing page and in the job. A paper it can staple keeps stapling on and bin 3.